The command console in the main window does nothing: typing an AT command into the AT field and pressing Enter or the Send button sends nothing to the logger, and double-clicking the logo does not react to service words. Technicians need to send a command with Enter or Send, see the answer in the output pane, and keep the text so they can send it again. The ADC-factor controls on the configuration page should also stay hidden until a service word reveals them, not be on show to every user from the start.

Today `construirConsola` builds the TEnvio line edit and the BEnviarAT button and then drops both. Nothing is wired to them, so Enter and Send both do nothing. The logo's `doblePulsacion` is connected to `comandosEspecialesPedidos` on the window, which is probably a signal, but nothing listens to it, so the service words are never asked for. On the configuration page, `LADCFactor` and `LZNT_ADCFACTOR` are visible as soon as the page is built.

I am adding two handlers to the window, `BEnviarAT_Click` and `Image1_DblClick`. I connect both `returnPressed` and the button's `clicked` to the same send handler, so the two paths cannot drift apart. I use `returnPressed` rather than a key filter because it fires only on Enter and leaves Backspace and every other key as plain editing. The handler must not clear TEnvio, so the same command can be sent again. I wire `Image1_DblClick` to `comandosEspecialesPedidos` and leave the existing logo connection as it is, so anything else that raises that request reaches the same handler. I hide the two ADC-factor widgets by name right after `VistaConfiguracion` is created, because the page builder has finished making them by then. The `findChild` lookups dereference the result directly, so the names have to match exactly, or this will crash.

The tests should open the console the way a technician does: log in, then double-click the logo and enter "atx". They then check the window size. Typing and Backspace must send no frame. Enter must send exactly one command frame, put the status text in LEstado and the answer in TRes, and leave the text in TEnvio. Pressing Send afterwards must add its answer to the earlier one, not replace it. The exchange behind the console (bad checksum, bad length, silence, busy, login needed, text that cannot be framed) is covered in the exchange tests.